A text matrix cache built by one read is reused by a later read that splits lines differently, for example white space versus a comma delimiter. That read then gets wrong data. A cache should only serve reads that split every line the same way, and stale ones should be rebuilt.

Today the text-cache refresh only compares modification times. If the cache is not older than the newest input, it is kept. Nothing in the NPY cache records how its rows were split, so a read with a different delimiter silently reuses it. I want the cache to carry that fact itself. The NPY v1.0 header already gets padded with blanks to a fixed size, and the dictionary is read as a Python literal, so a "# note" comment after the closing brace is skipped by NumPy and by our parser. That is better than a sidecar file, which could drift from the data. The note must stay one line and avoid parentheses, since the shape parser looks for them.

npy_f32_header_for_any_rows takes an optional note and sizes the UINT64_MAX header with that same note, so rewriting the header in place still fits. npy_header_note finds the last "}", then "# ", then trims trailing blanks and newlines. It returns nothing when there is no comment. On the caller side, I build the note from the delimiter: all white-space delimiters share one note. I compare it in refresh_stale_cache. An old cache with no note counts as a mismatch and gets rebuilt. An unmappable cache, or bytes that are not NPY, are left for the conversion to decide. Tests should round-trip the note, check that the header length is unchanged across row counts, cover the no-note case, and check that a delimiter change forces a rebuild.